The Brontel canvas base class carries too many unrelated jobs. Besides the view geometry and window layout, it holds the sequence iterator, drives the playback timer by hand, and owns the raw info-frame pointer, which derived canvases and tests reach into directly. This makes the class hard to read and the playback and info-frame logic hard to test or reuse on their own. I want sequence playback and the info frame to each live in their own self-contained unit, with the canvas only delegating to them. Behaviour must stay exactly as it is today: browsing, playback, menu states and the info frame.

Today the canvas header declares an hyx::ImageIterator m_iterator and a wxTimer m_timer side by side. The constructor initialises the iterator with (0, 0) and calls SetOwner on the timer so that timer events arrive at the panel. StartSequenceTimer, StopSequenceTimer and IsSequenceTimerRunning are thin wrappers around the timer. The menu update queries for forward and backward playing are defined out of line, probably because they combine timer and iterator state. The info frame is a plain wxFrame* m_infoFrame in the protected section. The image canvas template passes it straight into the pld_InfoPages_Update* helpers, and InfoFrame_IsShown is also out of line. None of this is wrong, but it ties playback mechanics and frame lifetime to the canvas class.

My plan is to move the iterator and timer into a playback object that the canvas holds by value, and the frame pointer into an info-frame object. The canvas accessors stay where they are, so public callers see no change. GetImageIterator, the Loop and Oscillation queries, and the PlayingForward and PlayingBackward queries become one-line delegations, and so do InfoFrame_Get and InfoFrame_IsShown. I could keep only the timer separate and leave the iterator on the canvas. But the iterator and timer are what playback actually is, and splitting them would leave the "is it playing, in which direction" logic straddling two places.

The playback object is built in the initializer list as m_playback(*this, [this] { OnTimeChange(); }). The canvas is passed so the timer can still be owned by the panel. The lambda is invoked at tick time rather than during construction, so the virtual OnTimeChange dispatches to the derived override, such as the image canvas version that bumps its counters and dirties the slices. The three drawing windows keep a pointer to the iterator, so Iterator() must return a reference to a member with a stable address, and &m_playback.Iterator() then stays valid for the canvas lifetime. The destructor still stops the timer first, now through the playback object, before the volume view is released, so no tick can land on a half-destroyed canvas.

StopSequenceTimer and IsSequenceTimerRunning go away, and StartSequenceTimer becomes a delegation. Every place in the implementation that used them, or m_timer and m_iterator directly, has to go through m_playback. OnTimeChange in the base keeps a local iterator reference for clamping and reading the current frame. I will also tidy the repeated per-axis loops into geometry helpers: CutVisible, InsideImage and ToggleReversed. The header no longer needs wx/timer.h or image_iterator.h directly, and the implementation drops the range dialog, minifram and exceptions includes it no longer uses itself. Whether anything else relied on those includes arriving transitively still needs a check.

The info-frame member moves into the private section. That forces derived classes off the raw field: the image canvas's pixel, image and view info updates must call InfoFrame_Get() instead of m_infoFrame. InfoFrame_IsShown has to give a sensible answer before the frame exists, since it is created only on first show. The test probe canvases (TestCanvas, ProbeCanvas, LabeledProbe) expose Iterator(), and TestCanvas and ProbeCanvas also Timer(), and need to forward to m_playback.Iterator() and m_playback.Timer().

Tests should pin down the following behaviour:
- StartSequenceTimer still leaves the timer running at an interval derived from FPS.
- A timer tick reaches the derived OnTimeChange and updates geom.time from the clamped iterator.
- The direction queries track playback state.
- InfoFrame_Get is null and InfoFrame_IsShown is false until the frame is first shown.
- Destroying a canvas while playing raises no stray events.